Packing a folder should refuse an unreadable file while the folder is still being scanned, before any output is written. Checking this on Linux should not cost an open of every file. On Windows the listing gives no file identity, so the check needs to supply it. Whoever later opens a file should also learn what that file is at that moment, so that a change since it was listed shows up.

Today `open_in_directory` only hands back a handle. On Linux it already runs `fstat` to reject anything that is not a regular file, but it then drops that `stat` result. On Windows it just calls `_wopen`. A caller that wants to compare the opened file with what the listing recorded has to ask again, which is a second call and leaves a gap. So I am giving it a `FileState&` out parameter. On Linux I fill it from the `info` the function already has, via `state_of`. On Windows I call `read_file_state` on the new handle, and if that fails I return a closed handle, so a file whose state cannot be told counts as unopenable.

For the early check, the obvious route is to open each file and close it again. On Linux that costs open, fstat and close per file, when the listing already holds the state. I use `faccessat` instead, with `AT_EACCESS`, because open checks the effective IDs, and with `AT_SYMLINK_NOFOLLOW`, to match open's refusal to follow links. That call leaves `state` alone. Windows lacks identity in the listing, so there the check really opens the file and copies the state it read back into the caller's `state`, and only on success. The header comments need updating, and callers of `open_in_directory` probably need a look for the new argument. Tests should cover three things: an unreadable file is refused during the scan, a file replaced after listing is caught when it is opened, and on Windows the check fills in device and inode.